Several source files each carry their own small helper that fills a printf-style format into a std::string. There is a 512-byte variadic template in the import/export code and another in the structured-exception formatter. There is a 64-byte one that takes a single unsigned in the field-mapping model, and a 128-byte one that takes a long long in the book dump. They differ in name, buffer size and accepted arguments. I want one shared way to produce short formatted messages across these places, with a documented length limit, so the copies stop drifting apart and new code has one obvious choice.

Right now this file defines a local Printf template. It takes a format and any arguments, snprintfs them into a 512-byte stack buffer and returns a std::string. CardProblem uses it for the "(line %d)" suffix, ImportFromAddressBook for the MAPI error code, and OutcomeText for the kept-before count, the imported summary and the left-out counts. Other files repeat the same idea under different names and sizes: Format in the exception formatter, a fixed-signature Printf in the fields model, and a long-long-only Format in the book dump. Nothing is wrong with any one of them. The problem is the duplication and the inconsistent limits.

I'm moving a single variadic FormatText into the shared utilities header next to ShowHelpPopup. It keeps the 512-byte buffer, and its comment says longer output is cut at 511 bytes. That header needs <cstdio> for snprintf. I'll keep it a variadic template rather than a fixed-signature overload like the fields model's helper, because the exception formatter passes many mixed arguments. 512 already covers this file's messages and the exception texts. The fields model's strings get a larger buffer than before, which is harmless.

The book dump's Format took a long long parameter, so the values passed to it were converted to long long for %llx and %lld. With a template there is no implicit conversion, so each of those call sites needs an explicit (long long) cast to keep the arguments matching the format. Here all the calls were already template calls, so I only need to rename them. OutcomeText's long line gets rewrapped. The book dump file also needs the utilities include. Tests should check that CardProblem still yields "text (line N)" only when line is above zero, and that the imported and left-out summaries read as before. One more test should confirm that FormatText truncates output longer than 511 bytes without overrunning the buffer.